The test sources no longer match what the project's formatter produces. Some lines run past the column limit, long string arguments are aligned in a style the formatter rewrites, and the header under test is not listed first among the includes. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check fails on files nobody meant to touch. The tests should be brought into line with the formatter's output so that running it again changes nothing, and every test must keep checking exactly what it checks now.

In the system integration tests the environment-variable loop lists `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID` on one line that is too long. The `mimeapps.list` fixture hangs its adjacent string literals under its first literal, after the long first argument of `TempDir::WriteFile`. The `g_bookmark_file_get_application_info` call breaks its argument list in a different place than the formatter wants. `SystemIntegration.h` also sits third among the includes, while the formatter's include ordering puts the unit's own header first. The other test files have the same problems: long `WriteFile` and `EXPECT_EQ` calls, expected JSON strings aligned under a long first argument, and `Registry.h` and `Project.h` not listed first.

I will not hand-tune this. I will run the formatter over the test tree and take what it produces. Hand edits would drift from the configuration again. Loosening the configuration to fit the existing layout would push the same churn onto every other file. Some results look less tidy, like the expected-JSON blocks where `+ idA +` now gets its own continuation lines, but matching the tool is what matters here. I will not reorder any other includes.

The real risk is changing meaning, not layout. Adjacent string literals concatenate at compile time, so breaking them over new lines changes no value. The `"..." + idA + "..."` expressions keep the same operands in the same order. In the asset registry cases one break falls right next to a raw string literal. I need to confirm it lands outside the `R"(...)"` delimiters, because a newline inside one would change the expected JSON. Moving the header under test to the top could also expose a header that depends on something an earlier include used to supply. That needs a look once it builds.

No new test is needed. The existing suites should compile and pass unchanged. A second formatter run over these files should report no differences, and that is the check I will rely on.